The Windows speed comparison reports each ratio's spread with an interval from a normal approximation (n/2 ∓ 1.96·√n/2), clamped at the ends. For a small number of rounds that interval's coverage is not the 95 % it claims. The Linux reading benchmark now needs the same median interval too. Both should use one exact, distribution-free interval so their verdicts against a goal agree and can be trusted.

Today Summarise sorts the round ratios and takes ranks floor(n/2 − 1.96√n/2) and ceil(n/2 + 1.96√n/2) − 1, clamped into [0, n−1]. That is a normal approximation to the binomial order statistics. At small n it can be off from the exact ranks, and the clamp hides the cases where no interval reaches 95 % at all. The reading benchmark on the other side now times the reader and simdjson back to back over 25 paired rounds. It wants the same kind of interval and relies on exact binomial ranks: its comment says the 8th smallest and 8th largest hold the median with 95.7 %. Copying the approximate lambda there would give two subtly different intervals. So I am moving the computation into a shared statistics header. MedianConfidenceInterval(n, 0.95) returns Low and High indices, and Summarise only indexes the sorted ratios with them. I keep the comment's promise about distribution-free order statistics but drop the formula from it.

The edge cases now sit in the helper. For very small n, where even the full range falls short of 95 %, it must still return valid indices, probably the whole range. An empty vector must not be indexed. A test should pin n = 25 to indices 7 and 17, check that the stated confidence is met for a range of n, and check that the indices stay symmetric and within bounds.